When the program sits in a folder whose name has letters outside the system's ANSI code page, such as a Korean folder name on a Chinese system, the program's own folder path loses those letters. Anything located beside the executable, such as its settings, then points to the wrong place. The folder path needs to keep every character, whatever the system code page.

Today `ReadModulePath` asks `GetModuleFileNameA` for the path, so the platform converts it to the ANSI code page. Characters that code page cannot express, like 시계 under code page 936, are probably replaced and cannot be recovered afterwards. `DirectoryOfPath` then walks that byte string with code-page awareness, so that the 0x5C trail byte of 乗 is not taken for a separator. Patching the ANSI path cannot bring back letters already lost. I will switch to the UTF-16 query: `GetModuleFileNameW`, a `wchar_t` buffer and a `std::wstring` `g_strModuleDir`. In UTF-16, 乗 is one code unit and no character contains a backslash unit, so `DirectoryOfPath` becomes a plain search for the last backslash. The lead-byte handling, including the lone-lead-byte case for a cut path, goes away. The MAX_PATH limit now counts characters, and a path that fills the buffer must still come back terminated and reported as FALSE.

Every user of `g_strModuleDir` has to take a wide string. The controller's settings code builds its store from it, and any other caller still needs a look. The tests should keep the trail-backslash cases, add a Korean folder and file name, and cover the truncation and termination behaviour on the wide buffer. To do that, the fake module-name function has to copy `wchar_t` data.